The text cleaner that prepares outside text for display drops only a hand-picked list of invisible characters. Many others still get through: the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, Mongolian selectors, variation selectors, and other format characters. Any of them can split a word so it looks like another, for example "pay" plus an invisible character plus "pal". Every character that shows nothing should be removed, following the Unicode data, and the list should be easy to bring up to date when Unicode changes.

Today DisplaySafeText skips IsLayoutControl characters. These are C0, DEL, C1, the bidi marks, embeddings, overrides, isolates and the line and paragraph separators. It also skips what IsInvisibleFormat lists and tag pairs found by IsTagPair. Those lists are typed by hand, so they miss most of Cf and Default_Ignorable_Code_Point. Adding more literals would only go stale again. Instead I'll add a public IsInvisibleCodePoint(char32_t) that does a lower_bound over sorted, disjoint ranges in a table generated from the Unicode data by a script. IsLayoutControl shrinks to the real controls and separators, because the bidi controls are Cf and the table covers them.

For a surrogate pair I decode the code point before the lookup. That way supplementary selectors and tags drop as a whole, and a dropped pair does not count against maxChars. Lone surrogates still go. A lone BMP unit is checked after the surrogate branches. Tests should cover each new family, the cap with removed pairs, and unassigned ignorables like U+FFF0. Where Debian's unicode-data is installed, a test should also compare every code point against the data files.